Counts read from the controller, such as the number of transceivers, serial ports and radio devices in the Hovrik settings dialog, are taken as raw integers and used directly to size tables and drive loops. A negative or absurdly large reply can make the dialog misbehave. Every "number of" and "max number of" query across the frontend should reject such values the same way, instead of trusting the controller.

Right now HovrikSettingsDlg calls connection->getInt for "oxawpan number_of_transceivers", "hovrik number_of_serial_ports" and "hovrik number_of_oxawpan_devices". It checks only the transport result code, then uses the number as a loop bound and row count. The same pattern shows up in readout, tracking, cascade, airlink, channel and the administration dialogs. Fixing each call site with its own ad hoc range check would drift. So I am routing them all through one helper, getCount in controllercount.h, which takes the IOManager, the output int, a CountLimit kind (Numbered here) and the same printf-style query, as the airlink "%s" case shows. It returns nonzero when the read fails or the value is out of range, so existing callers keep their error branches: report and fall back to zero, or to the default in readMaxNumber.

Whether the helper leaves the output untouched when it rejects a value still needs a look. readMaxNumber relies on n keeping its default, here 20 for Hovrik devices and 4 for standard bodies and Digisense hands. Tests should pin down that a negative reply, an over-limit reply and a transport error each return nonzero. They should also check that a valid count passes through unchanged.